When a change of several files that another of my programs left half-way gets completed on the way into a new change of the open design (updating a shared file, or committing a transaction), the command simply carries on. The open model in memory still reflects the old state, so the new change is built on a design that is no longer on disk. Instead, the command should finish the half-done change, change nothing else, and fail with a clear message telling me to reopen the library definitions file and repeat the command.

Today `UpdateSharedFile` calls `RecoverJournals` on the journal folder once both folder locks are taken, and `Commit` calls `RecoverPending` with `DesignFolders()` to learn whether other changes stay pending. Either way, any journal of this user whose decision is 1 gets its steps completed by `CompleteSteps`. After that, the code goes straight on to apply the caller's change. The trouble is that the open model was loaded before that completion happened, so what it believes about the files no longer matches the disk. The new change is then computed from stale data.

I want one entry point that both callers go through before changing anything. It recovers exactly as before, but it learns whether any journal was actually completed. If so, it throws a `TModelError` saying that a half-done change was completed first, nothing else was changed, and the user should run libdefs open and repeat the command. Otherwise it returns the "others pending" flag that `Commit` already uses. The simplest way to learn the count is an optional `completed` counter on `RecoverPending`. It is incremented only when `parsed.decision == 1`, just before `CompleteSteps`. Rolled-back journals do not count, because undoing a change that never finished leaves the disk as the model already knew it. Making the parameter optional keeps every other caller of `RecoverPending` untouched. The folder gets the same `MakeAbsolute(folder, "/")` treatment that the recovery paths probably already apply. That is worth a check against `RecoverJournals`.

The throw happens while the `TFolderLock` in the caller is held and before any step of the new change runs. The disk is then left in a consistent, completed state. The exception unwinds the lock. In `Commit`, the throw comes before the `PlaceFile` loop, so nothing of the transaction is placed. The throw also has to happen before any journal of this transaction is written. I still need to confirm that the ordering in `Commit` guarantees this.

The crash-recovery test that kills a multi-file change at each step and then runs a single-file change with the design still open has to accept this new outcome. If the command fails, the result must contain "open the library definitions file again". After a `libdefs open` the same command must succeed. In every case no journal may remain, and the listing must be either the old or the new one.